When a file is rewritten in its own format over itself, the warning about lost content comes from a second, separate inspection of the file. That inspection only looks at transparency and sample width. It misses other channels, CMYK inks, extra samples, further pages or parts, and clamped values. The warning should reflect everything the normal load actually found, so users are warned before they overwrite data.

Today handle_file first checks whether the output type matches the input type and the output path resolves to the same file. If so, it calls refuse_lossy_rewrite with the path and type. That path leads to rewrite_loss reopening the file through per-format extras readers. Only after the overwrite prompt does it load the Hdr_image. So the loss check is a separate read, and it can only report what those small readers look at. The readers are now meant to record what the load skipped in the image itself, and rewrite_loss compares those extras against what the writer keeps. For that, the check needs the loaded image, so the file has to be read before the question.

I'll wrap the existing Command with the unreadable alert and keep_cursor in a lambda. I'll compute over_itself once. When it holds, I load first and pass the image to refuse_lossy_rewrite. Otherwise I load after the overwrite prompt as before, so a skipped overwrite still costs no read. A failed load in the self-overwrite case returns false with the same unreadable alert. Still only one image is held at a time. refuse_lossy_rewrite's signature changes to take the image, so its callers need a look. Tests should pin down that a self-rewrite of a file with extra channels or pages is refused, and that an unreadable file gives one alert and no prompt.